Every lookup through our INI reader opens, parses and closes the whole file again. A loader that looks up hundreds of names in one file therefore reads it hundreds of times, which is slow. I want a way to read the file once and answer many string lookups from that single read. The answers must be the same as the existing per-call reads give, including when the file is missing. Single lookups must keep working as they do now.

Right now IniFile::readString builds a fresh CSimpleIniA, calls load(file_, ini), and asks GetValue for the section and key. It falls back to def when the value is null. That per-call reload is deliberate, because another process may edit the file and each call should see the change at once. The cost is that a bulk loader pays a full parse per name. I won't drop that behaviour for ordinary reads. Instead I'll add an explicit object that holds one parsed copy, and IniFile::snapshot() returns it. readString then becomes snapshot().readString(...), so there is one lookup path and the single-call result can't drift from the snapshot result.

The snapshot needs a pimpl. It holds a unique_ptr to a Document that wraps the CSimpleIniA, so the header doesn't pull in the SimpleIni header. That means a destructor and move operations defined out of line in the source file, and a forward declaration before IniFile, since IniFile names the type. A missing file should still read as empty and yield def; that depends on how load behaves, which I'm not changing. Tests should pin down a few things. Snapshot and direct reads return the same values, and def comes back for missing keys, missing sections and a missing file. A snapshot keeps its old content after the file is rewritten, while IniFile::readString sees the new value. Probably the loader that does hundreds of lookups should be switched to a snapshot; that still needs a look.